The test and benchmark sources do not follow the project's formatting style. Some one-line bodies sit on the same line as their braces. A cast to void has no space after it. Long string concatenations break with the operator at the start of the next line. Some initializer lists pack many elements onto a single overlong line. Reformat this test helper file, and the other test and benchmark sources, so they match what the formatter produces. A formatting check should then pass cleanly, and future diffs should show no unrelated whitespace churn. Behaviour must not change.

This test helper file is behind the formatter in several places. The destructor of ConstantSource puts its whole body, the increment of `destroyed`, on one line. In `setFloatMode` the unused parameter is silenced as `(void)mode` with no space after the cast. In `longestLegalValue` the `candidates` array lists all seven expressions packed onto two long lines. The two long string builds in `hostileXmlTexts` break before the `+` operator. These are the `laughs` entity lines and the "entity expansion" case. None of these are wrong in meaning. They are simply not what the configured style emits, so every run of the formatter rewrites them, and any real edit nearby gets mixed up with layout changes.

I will not hand-tune each spot. I will apply the formatter's own output. That means a brace on its own line for the destructor and a space after the C-style cast. It means one array element per line once the initializer no longer fits. It means binary operators at the end of a line, with the continuation aligned under the first operand. The same rules have to be applied across the other test and benchmark sources. Those include the patch-file tests, the registry dump, the benchmark registration chain, and the designated-initializer `ModuleSpec` definitions. The probe specs get one designator per line and the benchmark gets its `->Args` call on a new line. Doing it all at once keeps the style consistent. A partial pass would leave the formatting check failing somewhere else.

Care is needed in the string concatenations. Moving `+` from line start to line end must keep every operand and its order exactly. This matters most in the hostile XML texts, where a dropped quote or a reordered piece would quietly change what the parser is fed. The `"\">\n"` tails and the `root` insertions need a careful check. The conditional `(level > 1 ? ... : std::string())` has to stay inside the `repeated` call. The array order in `candidates` matters too, because `longestLegalValue` picks the first value with the longest text. So the seven entries must keep their order.

No new test is needed, because nothing observable changes. The existing suites are the check: the hostile-text cases, the longest-value save tests, the registry dump comparison, and the benchmarks all compiling and running. They should pass exactly as before. A formatter dry run in check mode over these sources should then report nothing.